Controls have no bidirectional mode today. A report label cannot be set to read right to left independently of its alignment, and it cannot inherit that setting from its parent the way it inherits font, colour and hint visibility. Labels need a BiDiMode and a ParentBiDiMode property that follow the usual parent-inheritance rules and are saved with the report. Printing must use the mode to decide both the text alignment and the reading order.

TControl already follows a pattern for inherited properties. ShowHint has a parentShowHint_ flag, a setter that clears it, and a CM_PARENT...CHANGED case in WndProc that pulls the parent's value. Font and colour work the same way through SetFontFromParent and SetColorFromParent. I'll build the bidi mode the same way. SetBiDiMode clears parentBiDiMode_ and sends CM_BIDIMODECHANGED only when the value really changes. SetParentBiDiMode copies from the parent when it is switched on. SetBiDiModeFromParent returns early when there is no parent. WndProc routes CM_BIDIMODECHANGED to a virtual BiDiModeChanged, which by default only invalidates. TWinControl overrides it to pass CM_PARENTBIDIMODECHANGED down to its children, and InsertControl picks up the parent's mode when a control is attached. I use a message plus a virtual rather than a plain field write so that descendants such as the label can react.

The label currently mirrors alignment through RightToLeftReading. It needs UseRightToLeftAlignment for that, so that only bdRightToLeft mirrors. It should set ETO_RTLREADING on the shared page canvas and restore the canvas's flags afterwards. A label's own mode must be stored even when it is left to right; otherwise, on loading, the label would fall back to the parent's mode. Tests should check the anchors, the filter alignments and the metafile fOptions for each mode, and round-trip the properties through the writer and reader.